The number of calibration points for each calibration type is written out in more than one place. The point-array lookup carries its own count, and resetting a single port/level cell has a separate hand-written switch with the same numbers and array names. These copies can drift apart silently, so a reset or restore could touch the wrong number of values. I want one authoritative count per type that every reset and restore path agrees with. I also want restoring unmeasured points after a frequency run to put back only the kept coefficients, without redistributing frequency factors afterwards.

Right now `pointArrays` returns the measures, factors and offsets base pointers plus a `points` count for each `CALType`. The counts are 4 for ACAMP, 1 for ACDCO, ACPHA and ACFRQ, 10 for ACFAC, 5 for AUXDC, 2 for DCAMP, 4 for LLOAMP, 1 for LLODCO and 2 for LLODC, with zero in the default case. `resetCurSelFactor` and `restoreUnmeasured` use that count to walk the flattened arrays. `resetFactor` ignores all of this. It has its own switch that indexes each array as `[p][l]` and passes the same literal counts to `resetCell` again. So the same knowledge lives in two tables, plus the array declarations themselves, and nothing checks that they match.

I want the per-type count to come from a single function keyed on `CALType`. I'll also drop `points` from the `PointArrays` struct in the header, so `pointArrays` only answers "where are the arrays". Every caller that needs a length then asks for it by type. That gets rid of the stale-copy risk. It also lets `resetFactor` reuse `pointArrays` instead of naming 25 arrays by hand: validate the cell, bail out if `measures` is null, compute the offset `(port * kLevels + level) * points`, and pass `factors` and `offsets` shifted by that offset only when they are non-null. I thought about keeping the count inside the struct and deriving it from the function, but that just keeps two ways to read the same value. Keeping `resetFactor`'s switch and only replacing its literals would leave the duplicated array list in place.

The catch is that `resetFactor` moves from `[p][l]` indexing to flat arithmetic. That is only correct if each array's innermost dimension exactly equals its point count, with no padding to a common maximum. `resetCurSelFactor` and `restoreUnmeasured` already rely on that dense layout, so it probably holds, but I should confirm it against the declarations for every type, especially ACFAC at 10 and AUXDC at 5. Unknown types behave as before. `pointArrays` returns null pointers, and `resetFactor` returns early, just as the old default branch did nothing. In `restoreUnmeasured` I read the count before the null check, so the new function has to give a harmless value for unhandled types too.

Separately, `restoreUnmeasured` currently ends by calling `spreadFrequencyFactor` when the kept type is ACFRQ. Restoring should only put back coefficients the run didn't measure. A spreading pass afterwards can rewrite the frequency factors it just restored, so I'm taking that call out. I still need to check where frequency spreading belongs once a frequency run finishes. Probably the code that completes the run or computes the factor should own it, and I don't want it silently lost.

Other callers probably read `a.points` as well, since the field is disappearing from the header. The compiler will flag every one, and each needs to switch to the per-type count.

For tests, I want to call `resetFactor` on one cell for each type and check that exactly that cell's points are reset. Neighbouring cells and levels must stay untouched, and types without factors or offsets must not write through null. I also want a reset/run/restore round trip where some points stay non-finite, checking that those get their kept factors and offsets back and measured ones keep their new values. For ACFRQ the test should show that restore alone doesn't redistribute the frequency factor.